The method description put on the clipboard takes its reference caption from whatever text the reference bar's label happens to show. This is fragile and tied to widget state. The caption should come from the reference draw itself, so that the Metodino and Simpa90 windows describe the draw the same way and can be cleaned up together.

Right now onDescribeMethodToClipboard builds a MethodReport and fills referenceCaption from m_bar->label()->text(). That copies UI text rather than describing the draw. Simpa90 does the same through SpySettingsBar::referenceLabel(). I want a shared referenceCaption(draws, draw) helper that takes m_state.draws() and the bar's current draw, so the caption follows the reference draw and not the label's formatting. Once nothing reads the label this way, referenceLabel() and the bar()/wheels()/positions()/verification() accessors on several windows can go. They look like they only exposed internals. Before removing them I still need to check for other callers, probably tests.

Since I'm touching these slots, I'm also renaming them so the window's intent is clearer: onListAmbataCases, onCompanionMarks, onDescribeAmbataMethod, onEvaluateFormula. The header and the connect calls have to change with them. The case-count combo filling and the splitter layout move into shared helpers too. A test should pin down that the caption matches referenceCaption for the bar's draw, including after the bar moves to another draw.